In the replacing tests, most checks of a run's log use a shared expectation helper: one "install <path>" line per item, an optional "removed <path>" line, then "done". The immutable-file test still spells out its expected log by hand twice, because the line before "done" there is "couldn't remove … (left in place)", which the helper cannot express. The two copies repeat the install lines, depend on exactly four items, and would drift if the log format changed. Those checks should build their expected log the same way as the rest of the suite.

The helper `installedRunLines` takes the item list and an optional removed file. It adds an install line for each item and, when the file is not the default `juce::File()`, adds "removed " plus its full path. It then appends "done" and joins the lines with newlines. The immutable-file test needs a different line in that same slot: "couldn't remove <path> (left in place)". One check uses the tarsel file and the other uses the work folder from `itemswap::workFolder (items[3])`. Because the helper cannot produce that line, the test builds both expectations through `jobtest::lines` and lists items[0] to items[3] by hand.

I'll add an overload that takes the full text of the line to put before "done", and add it only when that text is not empty. The existing File overload then becomes a thin forwarder: it passes "removed " plus the path when a file is given, and an empty string otherwise. Its current callers get exactly the output they get today, and the join logic lives in one place. I could add another parameter, such as a flag for "couldn't remove", but the line's wording belongs to the test that expects it. A general string slot keeps the helper ignorant of each message. One thing to watch is overload resolution. A bare string literal as the second argument might be ambiguous, since `juce::File` can probably be built from a string. Both new call sites pass a `juce::String` built by concatenation, so they pick the string overload. Callers that pass a `juce::File` or no second argument keep using the file overload.

The two assertions in `AnImmutableFileStopsOnlyWhatItWouldBreakAndEveryLineSaysWhatI…` become single calls with the "couldn't remove … (left in place)" text. The expected strings stay byte-identical: the same install lines in item order, the same message, then "done". No test behaviour changes, so the check is simply that the suite still passes unchanged.